On birth record certificates, the father's age is filled in from his chosen birth date in only one kind of form. Other birth forms leave it stale. The birth-order options also sit beside the multiple-birth options, so their captions are cut off. Every birth form should keep the father's age current and show the birth order captions in full.

Today the logic for the father's age belongs to FrmDiagnose5 alone. It has updateFatherAge, an enterAction override that calls it when Enter leaves fatherBirth, and connections from its DiagCombo dates' calendarClosed. That logic only uses fields that BirthRecord already owns: fatherName, fatherBirth, fatherAge and issued. So I move it up into BirthRecord, making updateFatherAge public and enterAction an override there, and I drop the copies from FrmDiagnose5. In the BirthRecord constructor I connect calendarClosed from fatherBirth, motherBirth, eventDate and issued. It still returns early when fatherName is blank or fatherBirth has no valid date. It also skips the result "계산불능" rather than writing it. One thing still needs a look: whether any other subclass already overrides enterAction and must now chain to BirthRecord's version.

For the layout, I move DiagOption[11..14] onto their own row at 5380, each 1000 twips wide. Fetus state moves down to 5710, so bodyBottom becomes 5710 + line. Anything a kind places below bodyBottom then shifts down with it. A test should check that no option captions are clipped, using clippedCaptions. It should also check that fatherAge updates after Enter on fatherBirth.